When a child has to be force-killed, exit(true) sends SIGKILL but then waits for only one short pause. On a loaded machine the child may still be alive when that pause ends, and since nothing reaps it later it stays a zombie for good. Forced exit should keep waiting, within a generous bound, until the killed child is actually reaped.

Today exit(force) walks through SIGHUP, SIGCONT, SIGINT and SIGTERM. When forced, it finishes with signal_and_wait(SIGKILL). Going by the header comment, that is the same pause of up to kTerminateDelay used for the other signals. SIGKILL cannot be caught, but the kernel may still take longer than that to tear the process down. If poll() has not seen the child gone when the pause ends, we return false and nothing reaps it afterwards. I keep the earlier signals as they are. For SIGKILL I call ::kill directly and return Errno::last() if it fails. Then a new wait_killed loop runs poll() until the outcome is kGone, up to a deadline of kKilledExitBound (5000 ms), and propagates any poll error.

With a valid pidfd, pause_for_exit can sleep for the whole remaining time, because it wakes early once the child exits. Without one (pidfd < 0) I cap each sleep at kKilledPollStep (10 ms) so we notice the exit quickly. Running out the deadline returns false, which covers a child stuck in an uninterruptible kernel wait. The header comment on exit() also needs updating. A test should check that a child ignoring SIGTERM is killed with exit(true), returns true and leaves no zombie.